File paths are currently treated as Windows-1251 text and recoded before every open. Because of that, a data file whose name cannot be expressed in that encoding cannot be read, and the name comes out wrong in messages. Paths should be kept as the names they are, such as UTF-8 names from the command line, and used unchanged wherever a file is opened or named.

Today DataFileIntake::run hands nativePath(options_.dataFile) to openRegularFile. It also quotes the name with quoteForMessage, which comes from data_file.h and probably assumes Windows-1251 input. The CLI also recodes names with utf8ToCp1251 before they get here, so any name that has no Windows-1251 form is mangled or dropped. The fix I want is to stop recoding at all. options_.dataFile is passed straight to openRegularFile, which now checks the name itself with isFileName and reports ENOENT for a bad one. Messages use quotePath from file_path.h. That moves validation and native conversion into one place instead of every caller.

The error paths stay as they are: ENOENT while still a regular candidate means "missing", notRegular gives the "не является обычным файлом" failure, and anything else goes to readFailed. An invalid name now counts as missing rather than as a read failure, and that is probably intended. A test should open a data file with a non-Cp1251 name and check that the message quotes it correctly.